When a player page goes away, whether it is released to go blank or destroyed, the memory its player used stays in the renderer. That is often tens of megabytes. An idle renderer may not run a garbage collection for a long time, so the memory is only reclaimed once the renderer next runs short. We want that memory handed back soon after a page goes, provided another page is still running. This matters because hidden players are meant to keep their footprint small.

Right now `PlayerPage::release()` deletes `page_`, and the destructor deletes `page_` unconditionally. Neither does anything to make V8 collect what the page left. The renderer process lives on for the other pages, and with nothing driving allocation it keeps the old player's heap until it next runs short. The only thing that can ask for a collection from our side is script running in a page that is still alive. So I need a way to find such a page, and `gc` has to be exposed. For that the flag setup in another file gets `--expose-gc` alongside `--wasm-lazy-compilation`, and it is quoted so both flags reach the engine.

I'll keep a static set of live pages. A page is added in the constructor and removed in `release()` and in the destructor. After a page is deleted I schedule a single collection about a second later (`kCollectDelayMs`). That gives the renderer time to actually let go of the page. A static pending flag folds several pages going at once into one request. When the timer fires it picks the first live page that is ready and whose `lifecycleState` is Active, since a frozen or discarded page can't run script. That page runs `typeof gc === "function" && gc()`, so nothing throws if the flag was overridden through `QTWEBENGINE_CHROMIUM_FLAGS`. The destructor now deletes and collects only when `page_` is still set. A page that was already released asked for its collection then and shouldn't ask twice. The timer's context is the application instance and not a page, so a page dying before the timer fires doesn't matter.

A test should create two pages and wait until both are ready. It should check that `gc` is a function and then wrap it in a counter. After a wait it should find no collection yet. Then it deletes one page and expects exactly one collection in the surviving page.